The soundtrack is judged differently depending on which audio facility is running. The real SDL_mixer facility accepts an MP3 that has been cut off partway and plays what is left. The headless facility accepts any readable regular file, even an empty one or random bytes. As a result, the headless show tests can pass on files the real player refuses, and the reverse. When a stream cannot be created, the form also tries to play handle 0 and reports a second, misleading error.

Wanted: both facilities accept and refuse the same files with the same codes. A file that is empty, not audio, cut off or has a lying header is refused. WAV, FLAC, Ogg Vorbis and MP3 are judged by their content, not their name. An unplayable soundtrack is reported once, and the show then goes on silently.

Right now `LoadMusic` in the SDL_mixer facility checks only two things before decoding: the path is a regular file, and it can be opened. It then hands the path to `Mix_LoadMUS`. That decoder is lenient. In the existing `StreamCreateFileRefusesWhatItCannotPlay` case, an MP3 cut to half its size is expected to give `kAudioOk`. The headless facility's `OpenCode` is looser still. After `Init` it runs the regular-file test and opens the file with an `ifstream`, and that is all. An empty file or garbage gets a handle there, while the real facility returns `kAudioErrorFileFormat`. The headless double is supposed to keep the same rules as the real thing, so this mismatch means the show tests cannot be trusted to reflect real behaviour.

I could try to make the headless side decode too, but that defeats its purpose of needing no device and no decoder. I could also try to make SDL_mixer stricter by catching errors during playback, but truncation only shows up late or not at all. Instead I'll put the judgement of the file in one shared place, a content check both facilities call before anything else. It covers missing or unopenable files (`kAudioErrorFileOpen`), empty files, unrecognised content, files cut off mid-stream and files whose headers claim more data than they hold (`kAudioErrorFileFormat`). The real facility then opens the file itself and uses `Mix_LoadMUS_RW`. Its decoder is then picked by content rather than by the `.mp3` suffix the show always uses. That call frees the `SDL_RWops` on failure as well. The "Out of memory" mapping stays as it is.

The edge cases matter for the check. A FIFO or device must still be refused before reading, as the old comment warned, so the regular-file test has to stay first inside the shared check. For truncation I want a cut that falls inside a frame. The old test's cut at exactly half could, as far as I can tell, happen to land on a frame boundary. So the MP3 case in the existing test becomes `size / 2 + 50`, probably landing inside a later frame, and expects `kAudioErrorFileFormat`. For WAV, a data chunk size that is multiplied by four must be caught. FLAC and Ogg cut in half must be refused too.

The form side changes with this. `PlaySoundtrack` currently calls `ChannelPlay` even when `StreamCreateFile` returned 0, which produces "Error playing stream!" with `kAudioErrorHandle`. It should return right after reporting the creation failure. The message-order expectations in the show tests shrink accordingly.

For tests in this file, I'll generate real audio with libsndfile: 0.3 s of a 440 Hz tone, mono at 44100 Hz, in WAV, FLAC, Ogg Vorbis and MP3. That avoids checking in fixtures. `LyingWav` finds the "data" tag and scales the following size field. The new test writes every case as `soundtrack.mp3`, so the name never decides, and it asserts the same code from both `FAudio` and a `HeadlessAudio` for each file. A second test plays FLAC and Ogg through the real mixer. It counts samples louder than 3000 and requires more than 0.3 × 44100, since a 12000-amplitude sine mixed to stereo should leave most samples loud.

The new headers are `sndfile.h` and `cmath`, and `M_PI` is needed for the sine. The test target will need libsndfile linked, with MPEG write support, and the build setup still needs a look for that. `PlayedSamples`, `CountLouder`, `Garbage` and `ReadFile` are probably existing helpers in this test file. I should confirm that they take what I pass.